The trimming check in this fuzz target is wrapped in a way that does not match the project's formatter output. The arguments are hand-aligned under the opening parenthesis. Reformat the call so the formatter leaves the file unchanged and lint stays quiet. Behaviour must not change.

Right now the fuzz entry point turns the input bytes into text and trims it with trim_white_space. It then calls kelvaro::fuzz::require to check that the trimmed view starts at or after text.data() and ends at or before text.data() + text.size(). The condition is split across two lines, and its continuation is indented four columns past the first argument. The formatter probably wants something else. The whole condition fits on one line after a break following the opening parenthesis, and the message string goes on its own line at the usual continuation indent.

I will only re-wrap that one call. The comparisons stay exactly as they are, both >= and <=, with && between them, and the message "trimming stays inside the text" stays the same. I won't restructure anything else, such as the address checks that follow. I won't pull the bounds into named locals either, because that goes beyond formatting. No test changes are needed. The check to run is that the formatter reports no difference for this file.